The stage benchmark always times every pipeline stage in turn. When I want to profile one stage, the profiler's output gets swamped by all the others, and each run takes longer than it needs to. I want a way to run only the stages whose name contains a given piece of text, so a profiler sees just the stage I care about. It should be passed as `--only TEXT`.

Today main parses --size, --runs and --iso, and anything else prints the usage line and returns 2. It then copies the developed image into work before each run and times every entry in stages, adding to total. No option narrows that loop, so under a profiler every stage shows up. I add a string option that the loop checks against s.name with a substring find, and a stage whose name does not contain the text gets skipped. A substring match lets a short fragment pick out one stage, or a family of stages that share a word, without listing exact names. An empty string, the default, keeps the current behaviour of timing everything. A text that matches no stage just times nothing. I accept that rather than treating it as an error.

Other changes go with it. The header comment and the usage message both have to list the new option. The comment should note that the option exists for profiling. I convert s.name to std::string before calling find because the type of the name is probably a C string. Skipped stages never reach the accumulation, so total presumably covers only the stages that ran, and whatever prints total still needs a look. A check should confirm that `--only` followed by a fragment runs just the matching stages. With no option every stage should still run. `--only` given without a value should still fall through to the usage message.